Preparing the lines does the same expensive work twice. Counting the lines per buyer and handing out shipment numbers each sort all lines by buyer address from scratch, even though the lines do not change between the two steps. On large tables that second n log n sort is pure waste. I want the address order worked out once and shared by both steps. The counts and shipment numbers must come out exactly as they do now, including record order among lines with the same address, and removing deleted lines must still be handled correctly afterwards.

Right now the count step builds the list of addresses and calls zaehleProKaeufer. That function fills an index vector with iota and stable-sorts it by address. Then nummerieren builds its own index vector and stable-sorts it the same way, with the same comparison on email(i), before numbering each new address. Both sorts are stable on the same key, so they give identical orders. The second one costs n log n string comparisons and produces nothing new.

My plan is to keep the sorted index vector as a member of the class and compute it lazily in a small private helper. The helper returns early when the cached vector already has size() entries. Otherwise it resizes, runs iota and stable-sorts by email(). For the count I add an overload of zaehleProKaeufer that takes the order ready-made. The existing signature becomes a thin wrapper that sorts and forwards to it, so other callers keep working unchanged. nummerieren simply reads the cached vector, and its index type moves from uint32_t to size_t to match.

Staleness is the risk here. The cache is only valid while the set and content of the lines stay put. The size test catches lines being added, but not a pack that happens to leave the count unchanged. So packen has to clear the cache explicitly before it compacts. I still need to check whether anything else rewrites a line's email field between the count and the numbering. If something does, it also has to clear the cache, because the size check would not notice. The count step writes only anzahl_ and geaendert_, and those do not touch the sort key.

A test should pin down that shipment numbers and per-buyer counts match what the separate sorts gave. That includes several lines sharing one address, where record order must be kept. It should also cover counting, then marking lines deleted and packing, then counting and numbering again. That shows the order is rebuilt after a pack rather than reused stale.